The install tests run a complete `cmake --install` of the build into a fresh temporary prefix once for every test in the `Install` fixture. Nothing the tests do changes what is installed, so each test after the first repeats the same slow install for nothing, and the suite gets slower with every new check. The suite should install once into a single temporary prefix that every test reads, and clean that prefix up when the suite finishes. Each test should still fail clearly, showing the install output, if the prefix could not be created or the install failed.

Right now `Install` is a fixture in which the constructor runs `Execute` on the cmake command with `--install`, the build directory, `--prefix` and the path of a member `QTemporaryDir`. It stores the `Finished` result in `m_install`. `SetUp` then asserts that the prefix is valid and that the exit code is 0, printing the output if not. gtest builds a new fixture object for every `TEST_F`, so every test does its own full install into its own temp dir. The tests only inspect the tree: they list files, read desktop entries and run validators. Sharing one install is therefore sound.

I'll use gtest's suite hooks. `SetUpTestSuite` creates the temp dir and runs the install once, and `TearDownTestSuite` releases both. The temp dir and the result become static. `QTemporaryDir` and `Finished` live behind `std::unique_ptr` as `static inline` members, which needs `<memory>`. That way the objects are built when the suite starts and destroyed when it ends. The other option is static objects built when the program starts up. Their creation order would be uncontrolled, and the temp dir would outlive the suite and be removed at program exit. I keep the assertions in the per-test `SetUp`, not in `SetUpTestSuite`. An ASSERT in the suite hook only returns from that function, so the failure would not clearly show up in each test. Checking in `SetUp` reports the install failure, with its output, in every test that depends on it.

The rest of the fixture has to follow. `Path` now resolves against `s_prefix`. `PutsExactlyTheseFiles`, which iterates `prefix.path()` directly, must switch to `s_prefix->path()`. I should search the rest of the file for any other direct use of `prefix` or `m_install`. The `prefix` member was protected and `m_install` private, so test bodies could only have touched `prefix`. The new statics are protected too, because the test bodies read `s_prefix`.

Edge cases: if `QTemporaryDir` fails to create its directory, the install still runs against an empty path. `SetUp` then catches the invalid dir before any test reads the prefix. The teardown resets `s_install` before `s_prefix`, so the result goes before the directory is removed. The existing tests already pin down the behaviour. The list of installed files must still match exactly, which also shows that nothing leaks into the shared prefix from one test to the next.